The test that closes the request handle from another thread while a send waits is timing-dependent. It sleeps a fixed half second and hopes the send is already waiting. On a slow machine the close can land before the send starts, so the test doesn't check what it claims. It should be reliable.

Right now the test sets a three-second handshake delay on the service and starts the send on another thread. It then sleeps 500 ms before calling http.CloseHandle on handles.request. Nothing guarantees that the service has received the request by then. If the thread starts late or the connection is slow, the close happens before the send begins. The test then exercises a different path and can still pass. Earlier tests may also have left recorded requests or faults on the service, so the state it starts from isn't known either.

I want to reset the service first with POST /_reset. Then I poll GET /_requests every 10 ms until a request whose target begins with "/?hs=" appears, giving up after 10 seconds, and REQUIRE that it was seen. Once the service has the request, it holds the answer for three seconds. A close made then is guaranteed to hit a send that is waiting. Making the sleep longer would only make the race less likely and slow the test. Because of the reset, a handshake left over from an earlier test can't satisfy the poll too early. The timing and result checks after the close stay as they are.